Drawing horizontal or vertical solid lines on the raster canvas, such as frames and grids, is slower than it needs to be. Each line is first built as a list of pixels, and only then is that list plotted. Straight row and column lines should be painted directly. They must produce exactly the same pixels as before, including the start point, the end left out, and clipping at every edge.

Right now TRasterCanvas::DoLine handles every thin line the same way. It clears outline_, calls raster::LinePixels with the clip rect, the dash pattern and a phase, and then plots each TPixel through target.Plot, choosing pen or gap ink. A solid row or column doesn't need any of that. The span is known from the endpoints and the clip, so building the list is just overhead, and frames and grids are almost all such lines.

So I look up the dash first. When it is null, I try a direct axis writer, which fills a row with Span or walks a column through Row. It has to return false without writing anything for diagonal lines, and in that case I fall back to the pixel list. Dashed lines stay on the old path because the gap ink and the phase matter for them. The edge cases are reversed direction (the start pixel is included, the end is not), ends before zero or past the size, and XOR mode, where a pixel written twice would vanish. A test should sweep every start and end on, inside and outside the bitmap edges for both rows and columns with XOR. It should check that each expected pixel is set once and that nothing else is.